After applying a large block list, the hosts file can grow past what Chromium-based browsers will read (32 MiB). On Windows it can also grow past about 30,000 lines, where name resolution slows down. Today the user is not told of either. We want a single warning per run after an Apply that crosses either limit, so the user knows why blocking fails or lookups are slow.

Today Apply writes the hosts text and returns true on success. Nothing looks at how big m_strHostsText has become. Chromium's own resolver skips a hosts file over 32 MiB, so every entry stops working in those browsers, and there is no error to see. Windows' DNS Client gets slow past 30,000 lines. I'll put the two limits as constants next to the other text helpers. HostsSizeWarning(bytes, lines) returns an empty string when neither limit is crossed, which matches how OthersBoundedText and BrowserWarningText are built. That keeps the wording testable apart from the form. The line check only matters on Windows, so elsewhere the lines argument goes unused.

On the form, WarnOfSize runs after a successful Apply. It counts '\n' characters in m_strHostsText. A final line with no newline is not counted, which is close enough. The method is guarded by m_blnSizeWarningTold, the same once-per-run pattern as the history and flush flags. Tests should pin the strict greater-than boundaries: exactly 32 MiB or exactly 30,000 lines gives empty text. They should also check that the joined two-part message only appears on Windows.